In the file that defines `Core`, the includes are out of alphabetical order and the member comments in `Core` do not line up. The file should match the project's formatting style, so that unrelated work elsewhere, such as the JWT signing support, does not pick up formatting noise.

Right now `"services.h"` sits before `"rules.h"` among the project includes, which breaks the alphabetical order that the other includes follow. In `Core`, the trailing comments on `pageSize` and `requestLog` start at one column, while the comment on `failing` starts further right because its declaration, `std::map<std::string, InjectedFailure> failing;`, is longer. That looks like `failing` was added without realigning its neighbours. A formatter set to sort includes and align trailing comments, probably clang-format, would rewrite both spots.

The fix is to move `"services.h"` after `"rules.h"` and push the two shorter comments out to the column that `failing` needs. I could move the `failing` comment onto its own line to avoid shifting the others, but aligning all three keeps the block the way the formatter leaves it. Nothing here changes behaviour. The only check is that running the formatter over the file afterwards changes nothing, and that the build still passes with the new include order.